In a preview run, the console words the operations' fixed messages by matching their exact text. A wording tweak in an operation, or an operator text that only looks like a fixed message, breaks that quietly. Messages should be recognized by identity rather than by text.

Today the import code calls messageBox with literal texts, for example "Na serveru nejsou změny." in stampSchoolOnly and "Změny zapsány. Zobrazit protokol?" in changeImport. In preview mode the console's previewWording compares each incoming string against a table of those same literals, plus a " - odesílám data" suffix check. So any edit to a message in the operation has to be mirrored there exactly, or the preview silently shows the real wording. Also, an unrelated text that happens to equal one of them is rewritten too. The Shell interface now takes an OperatorMessage with its fixed text, and previewText switches on that id. So here I only pass OperatorMessage::NoChanges and OperatorMessage::ChangesWritten instead of the strings. I keep the BoxAnswer::Yes check and the protocol display unchanged.

Other call sites that still pass these literals need a look, since a plain string now counts as Other and is no longer reworded. The console test should pin down several things. Each id gets its preview wording, and a real run shows operatorMessageText unchanged. An own text equal to a fixed message keeps the "náhled: " prefix but is not reworded. A preview's confirmation box prints its wording and answers No.